The service layer finds the main window's controls by their object names ("ActionRun", "sbRun", "PanelStatus", "pcMain", "miFile" and so on) when the window is bound. Renaming a control in the window's design silently cuts it off: it stops being enabled, run or re-captioned, and nothing fails loudly. The window should hand its controls to the service layer explicitly, so binding no longer depends on names. The test fakes must work the same way, handing the controls over as the real window does, so tests prove that names no longer matter.

Today the fake main form builds real actions, tool buttons, labels, menus, tab sheets and the page control, each with the object name the service layer looks up. The fixture wires the service layer to the fake business logic and calls `pBindData(&Form)`, and the service layer then finds every control by name. That name lookup is the weakness. The tests pass only because the fake uses exactly the names the lookup expects, so they cannot show that a renamed control is still bound.

The service layer is moving to receive a struct of control pointers from the window before `pBindData`. The fake therefore needs a method that fills that struct from what it already holds. That covers the four panel labels, the page control, the meter sheets, the no-meter sheet, and all the actions, buttons and menus. For the actions, buttons and menus I plan three small tables. Each pairs the name the fake stores the control under with a pointer to the matching `QPointer` field, and a loop fills the fields. This keeps each field's name next to the fake's own key and avoids about fifty hand-written assignment lines. The names here are only the fake's map keys. The service layer never sees them.

I chose `.at()` for the lookups. A mistyped key then throws at fixture setup instead of leaving a null field that would show up later as an unexplained disabled control. The sheet loop copies `Sheets` into `TabSheetMeter` by index. That is only sound while the fake creates no more sheets than the struct has slots, so I need to check the array's size against what the fake builds. The fixture also has to call `SetMainFormControls(Form.Controls())` before `BLL->pBindData(&Form)`, because binding is where the service layer connects and enables the controls.

The fake page needs a related change. It currently overrides `pHandleSensorCalParamModifyEvent`, `pHandleMeterIDData` and `pHandleSampleRateData` as virtual handlers. Those events are moving onto the meter session as signals: `sensorCalParamsChanged`, `meterNameChanged` and `sampleRateChanged`. The fake should subscribe to them as it already does for samples and recording. The two simple ones reuse the existing `on` helper with the old call names, so the recorded call strings stay the same. The meter-name case needs its own lambda, because it also stores the name in `MeterIDName` after recording `pHandleMeterIDData`. Those overrides are probably going away from the page base class, so I need to check that no test still calls them directly.

The file's opening comment and the fake form's comment should describe the controls as handed over, not looked up by name.

A new test should pin the behaviour down. It builds a second fake form, renames every child object to "renamed", hands over that form's controls and binds it. It then checks the following:
- With no meter open, the no-meter state is offered: the open-CSV action is enabled and run is not.
- Clicking the open-CSV button shows and fronts the first sheet, and it swaps which CSV actions are enabled.
- Closing hides that sheet again.
- A status message reaches the status label.
- A language switch re-captions the menus and actions.
- The fixture's own form is left alone, which shows that nothing is shared through lookups by name.